Choosing a photo freezes the window when the file is unusual. Moving the selection in the photo chooser onto a damaged copy padded to hundreds of MB, or onto a small file whose header claims a poster's worth of pixels, makes the preview read and decode everything on the window thread. That takes seconds and a lot of memory for a stamp-sized picture. Pressing "+" on the name-card page to take such a file also stalls the sheet. The chooser and the sheet should stay responsive. Oversized files should show a short note in the preview frame instead of a picture.

Today `CPreviewFileDialog` reads the picture as soon as `currentChanged` fires. The existing test relies on that: it checks `previewFrame()->hasPicture()` two lines after emitting the signal, with nothing waiting in between. So the read and decode happen on the window thread, with nothing limiting how much is read. A file padded far past its real picture is read in full. A header claiming 10000x10000 pixels asks the decoder for that many pixels. In both cases the window stays busy until the decode finishes. The "+" path on the name-card page has the same shape, reading the whole chosen file where the window runs.

My plan has two parts. First, the preview reads with limits suited to a small frame: a cap on file bytes, a cap on pixels, and a reduced decode edge. Second, the reading moves to one worker thread per dialog. The alternative is to keep the read synchronous and only add the limits. I reject that because even a legitimate 12 MP photo costs noticeable time to decode, and the window should answer at once whatever file is selected.

With a worker comes the problem of stale results. When the user walks down a folder, only the newest request matters. An older read must stop when its progress callback sees it is no longer wanted, and its result must never overwrite the frame. When the worker refuses a file, the frame shows a note instead of a picture: "文件太大(超过64 MB),不预览" for size, and "图片太大(10000x10000像素),不预览" for pixels. The note follows the preview checkbox the way a picture does: clearing the box hides it, and checking the box again restores it without waiting.

The tests have to change because the picture now arrives asynchronously. The existing test waits with `QTest::qWaitFor` for `hasPicture()` instead of expecting it immediately. Building the same small PNG several times calls for a helper, `savedPicture`. That helper returns a path, so it uses `EXPECT_TRUE` with the name streamed in, because `ASSERT_TRUE` can't sit in a non-void function.

The new preview test needs its large files without costing disk. For the padded file, I save a real PNG and grow it with `fs::resize_file` just past 64 MB, which leaves a sparse tail. For the claimed pixel count, I write a header from `pngClaiming(10000, 10000)`. The test then runs small, padded, poster, small in sequence. After each selection it pins that the frame is empty straight away, with neither a picture nor a note. That proves the selection returns before anything is read, and that no earlier picture or note lingers. It then waits for one of the two outcomes and checks which one appeared. Returning to the small file at the end confirms that a note from an earlier selection gives way to a picture again. A last block toggles the checkbox on the padded file and checks that the note hides and returns.

For "+", I need a hook on the page so the test can see each piece read and the thread it ran on. I'll call it `photoReadSeen`; it returns true so the read continues. The test uses a sparse 100 MB file and asserts several things: at least one piece was read, none of them on the window thread, the picture is shown, and no message box appeared. The page side of this still needs its own change to read on a worker and to show a progress dialog when the read lasts. The dialog's destructor must stop and join the worker so that a closed chooser never delivers into a freed frame.